Today, when a port cannot be opened, the command-line tools only print a fixed English line on standard error. koru-flash now works on every plugged-in controller and can report as JSON, so it needs the failure as a machine-readable reason and a translatable message, not just text on stderr. It also needs to open a port from whatever list of ports it is given. The existing tools should behave as before.

At present the const openLink(path) does everything itself. It checks that a named path exists, builds a SystemPortEnumerator, wrapped in a FixedPathEnumerator when a path is given, starts a DeviceLink, and on failure writes "does not exist", "no remote controller found…" or "cannot open X" through problem(). Nothing reaches the caller except a null pointer. It also hides why the open failed, because the DeviceLink's openFailed signal carrying DevicePort::OpenError is never listened to. A multi-controller flash run has to open links on ports it discovers itself and put a key and message into its JSON.

I'll add a static openLink overload that takes the path, a PortEnumerator it takes ownership of, and a PortProblem to fill in. The existing member becomes a thin wrapper: it builds the enumerator, calls the overload, and prints reason.message. The overload must delete the enumerator even on the early missing-path return, so it holds it in a unique_ptr until DeviceLink takes it. I'll capture the error from openFailed only while start() runs, then disconnect, and build the problem with PortProblem::of. Tests should pin down the key and message for a missing path, for no port found, and for an open error.